The parameterised test files have grown heavy. Each row struct (ParseRow, ReadRow, CheckRow, NumberTextRow, RoundTripRow, RefusedTextRow) carries its own hand-written printer that only prints the row's name. The case-file parsing table also holds several rows that repeat a check another row already makes with the same expected message. I want these suites trimmed to one row per distinct behaviour and the repeated printer boilerplate gone, so the tables are shorter to read and maintain and every remaining row still pins something of its own.

Every row struct has a PrintTo overload that writes row.Name to the stream. Each suite already names its instances through the INSTANTIATE_TEST_SUITE_P lambda that returns info.param.Name, so the row name already appears in the test name. I plan to drop all six overloads. Without them, gtest probably falls back to its default printer in failure output, which is less readable, so I still need to check whether some shared printer elsewhere covers these structs. I will accept that trade only if the test name is enough to find a failing row.

In CaseFileParsing, several rows overlap. "Unfinished" removes the "}" and expects kNotJson, the same outcome "Empty" already checks. "VersionWithFraction" expects the same "「version」は整数でなければなりません" message as "VersionAsText". "TextAsNull" checks the must-be-a-string message that "TextAsNumber" already checks, only for a different key. "EntrySpelledOtherwise" checks the not-in-the-list message that "EntryTheListLacks" already checks. I will keep one row for each message. The risk is that 1.0 versus 1, null versus a number, and "0.50" versus "0.5" may take different paths inside the parser. I have to accept that those paths stay covered only through the kept rows, and I should confirm that before deleting them.

In the case-file command tests, the RoundTripRow and RefusedTextRow printers go too. So does ARefusedFileLeavesTheModelUntouched, which writes the example file with a trailing comma and expects the "JSON として読めません" prompt and an unchanged snapshot. Whether the model-untouched guarantee is asserted anywhere else still needs a look. While I am editing, I will also drop the stray blank line between the includes. The remaining rows must still build and pass with their names unchanged.